The past-four-GiB benchmark's Esc measurement only prints whatever status the widest command last showed. That tells us nothing about whether the Escape press actually stopped each run, and one text from the final round hides the others. The report should say how many of the timed runs ended with the command saying it stopped, compared against the same stopped message the product shows. A timing is only meaningful if the search really stopped.

Today, when `f == 1` and commands are available, each round calls `RunStoppedByEscape` on the widest command and keeps the last entry of `Statuses()` in a string. Only the final round's status survives, and it goes into the summary as free text. If an earlier round ran to completion instead of stopping, or the status in some round is unrelated, the printed line does not show it. I want a count: how many of the `runs` rounds ended with the "search stopped" status as their last status. I compare against the real message rather than a literal copied into the benchmark. I load it once, before the loop, with `LoadStringA` on the `Velkin.dll` module using `IDS_SEARCH_STOPPED`, so a change to the wording does not quietly break the count. That needs the resource-ID header included.

On edge cases: an empty status list counts as not stopped. If the module handle or the string fails to load, the buffer starts out empty, so the comparison fails and the count probably shows 0 rather than a false match. A 256-byte buffer is plenty for a status message. The summary then prints the count beside `runs`. A check should pin down that a run stopped by Escape adds one and a run that finishes on its own does not.